The per-row helpers that add comparison amounts (SommaImportiRiga) and compute differences (CalcolaDifferenzeRiga) build a fresh row-change object on every call. Across many rows this means repeated allocation. The row change's storage should be reused from row to row, with identical results.

Today SommaImportiRiga and CalcolaDifferenzeRiga each declare a local ModificaRiga. Each call starts with empty storage and releases it at the end. These functions run once per row, so the room a change needs is probably rebuilt row after row. CampiConfronto already lives across rows and caches field positions, so it is a natural owner. I'll give it a ModificaRiga member and an accessor, modifica(), that calls ricomincia() before handing the member back. That way each caller still sees an empty change while the capacity from the previous row is kept. I need to check that ricomincia() really clears the pending settings without freeing capacity. In SommaImportiRiga I'll also bind addend by const reference instead of copying the Variant. I should confirm that source.value returns a reference that stays valid through the loop.

The member lives on a specific CampiConfronto, so SommaImportiRiga uses the target's fields object, since the change applies to target. Reentrancy is one edge: two live uses of the same CampiConfronto's modifica() at once would clobber each other. Both functions take it once at the top and finish before returning, but other callers should be checked. Tests should pin down that consecutive rows produce the same sums and differences as before. A row where one set fails to fit must still leave the whole row unchanged, and no leftover setting from a prior row may leak into the next.